When a quoted source line, a range label or a fix-it text holds C0 control characters, the text diagnostic output writes them to the terminal as raw bytes. An escape sequence in a comment, string or file name can then clear the screen or retitle the window. A NUL or carriage return is silently turned into a space, so the byte is lost.

The wanted behaviour is that every C0 control character except tab is shown visibly, as its hex value in angle brackets, like undecodable bytes under the bytes escape format. Carets and underlines must stay aligned with what is printed. JSON and SARIF must keep the characters unchanged.

Today `print_plain_codepoint` handles valid ASCII by writing a space for NUL and for carriage return, and writing every other code point below 0x80 as it is. That includes ESC, BEL and the rest of C0. The width rule passed to `source_print_policy` in `make_policy` is plain `cpp_wcwidth`, so column arithmetic knows nothing special about these characters. Labels go out through `pp_string`. Leading fix-its go out byte by byte with `pp_char`, and trailing fix-its go through `pp_string`. None of these paths looks at control characters, so whatever bytes the source or a merged fix-it carries go straight to the terminal.

I want the plain printer itself to escape C0 controls, not only the bytes escape format. The default output is what people read in a terminal, and making escaping opt-in leaves the default path writing raw bytes. Replacing controls with spaces, as NUL and CR get now, would hide what is in the file. So I print `<%02x>`, matching how undecodable bytes look under the bytes escape format. Tab is the exception, because the row printer already expands it to the next tab stop. Line feed never appears inside a row, so excluding it is not needed. Carriage return and NUL fall under the same rule as the rest and are no longer turned into spaces.

Width has to agree with the printing or every caret after a control drifts. So I add a small width function that returns 4 for such a character and defers to `cpp_wcwidth` otherwise, and I pass it to the policy in place of `cpp_wcwidth`. One predicate, true for code points below 0x20 except tab, serves both the width function and the printer, so the two cannot disagree.

Labels and fix-its need the same treatment. I add a `layout::print_text` helper that appends runs of ordinary bytes unchanged and sends each control byte through `m_policy.print_fn` as a one-byte decoded code point. That way the text is escaped by whichever printer the active policy uses. The leading fix-it path passes `get_length () - 1` so the terminating NUL is not printed as `<00>`. The trailing paths switch to `m_text_length` rather than stopping at a NUL.

The caller then advances the column by `p.display_width` or `m_text_width`. I still need to check that those widths are computed with the policy's width rule and not raw `cpp_wcwidth`. If they are not, anything printed after an escaped label or fix-it will sit misaligned. Message arguments are a separate path: the pretty printer gets an `escape_controls` flag, off by default, that renders controls in `%s`-style arguments as `\x` plus two hex digits. The JSON and SARIF outputs must keep the raw characters as JSON escapes.

The tests should cover these cases:
- The existing control-bytes case: it now expects `<00><01><02><03><0b>` with undecodable bytes still raw, and underlines four columns wide per escaped byte.
- A line holding every C0 character except LF and CR: it pins down that tab expands to its stop, here after 37 display columns, while the rest escape, with a caret and range placed past them.
- A label and a fix-it containing ESC and BEL: they come out as `<1b>` and `<07>`.
- The NUL-only line: it shows `<00>` with a `^~~~` caret.

An end-to-end test should check that no raw ESC reaches stderr in the text, JSON or SARIF formats.